Reading a number still walks its text more than once. The integer, float and double readers try a quick path first, and when it fails they scan the same characters again from the start. The library's list cursor reads short numbers inline, and on a miss it hands the whole text back to the public reader, which scans it a third time. I want a number's text scanned once, with that one scan deciding both the value and how many characters were used. Consumed lengths, errors, signed zeros and out-of-range reports must stay exactly as they are now.

Today `Format::fromChars(int)` tries `detail::readShortInteger` and then falls back to `scanInteger` and `toInt`, which copies the digits into a small buffer for `from_chars`. The float and double overloads go through `readFloating`. It tries `detail::readShortNumber`, then `scanDecimal` finds the length, and then `toFloating` builds a `Normalized` copy of the text and rounds it. So each miss on the short path rescans the whole prefix. The cursor's caller in the length code makes this worse. It calls `cursor.number(out)` and, when that fails, calls `fromChars` again on `cursor.rest()` only to learn whether the failure was an overflow.

I want one scanner to serve every type: `detail::scanNumber<T>`, returning a `ScannedNumber` that holds the length, the sign, up to 19 digits as a `uint64_t`, a power of ten, and an `exact` flag. `readNumber` scans once and tries `detail::shortValue`. If that fails, `readScanned` does the rounding from the same scan. I am also exposing `readScanned` as `Format::fromScanned`, so the cursor can pass its own scan in and skip another pass. Once the cursor's `number` returns a `NumberRead`, the length reader can check `read.error` directly, and the second `fromChars` call goes away. With these in place, `scanInteger`, `scanDecimal`, `toInt`, `toFloating` and the two-argument `skipDigits` have no callers left.

For floats there are two rounding routes, and I want both. When the scan is exact, `fromParts` writes the digits and the exponent back out as "[-]digits e exponent" and passes that to `from_chars`. That text is short: a sign, at most 19 digits, an "e" and an exponent of at most 20 characters, which fit in 41 chars. It rounds once and needs no rescan. When the scan is inexact, because there are more than 19 digits (leading zeros included) or more than 9 exponent digits, `fromText` falls back to `Normalized` over the number's own text. I keep that path because it is what rounds halfway cases correctly. I could instead widen the scanned parts, but a 64-bit mantissa cannot hold the up to 767 significant digits that a halfway decimal can need.

The edge cases need care. If `digits` is 0, the result is a signed zero directly, so "-0.0" keeps its sign. If `from_chars` fails or gives a non-finite result, a positive exponent means overflow: I return `result_out_of_range` and leave `value` untouched, as the old code did. Otherwise it is underflow, and the result is a signed zero. `fromText` makes the same split with `isOverflow()`. For int, an inexact scan can just be many leading zeros. So I strip the sign and zeros, scan the digits again, restore `negative`, and let `shortValue` decide the range. Since every int in range fits in 19 digits, a failure there means out of range. The consumed count stays clamped to `kMaxConsumed`.

The `fromScanned` contract needs `number.length` to be greater than 0, and the header should say so. The cursor moving into `Core::detail` means its includes need updating. The length code's use of `beginsNumber` also needs updating.

Tests should compare the new readers with the old behaviour on several kinds of input:
- short and long integers, including runs of leading zeros past 19 digits, and the int limits in both signs;
- decimals with 19 and with 20 or more significant digits;
- exponents with more than 9 digits;
- trailing "1e" and "1e+", which must not be consumed;
- "-0" and "-0.0";
- overflow that returns out of range with the value unchanged, and underflow to a signed zero;
- halfway cases that must round exactly.

The same inputs should also go through the cursor, to check that its results match `fromChars`.